The safety filter in the Clean Up header and the appearance and level pickers in Settings are each built by hand from loose checkable push buttons. They look and behave slightly differently. They should be one consistent, reusable segmented control that looks like a real segmented picker everywhere.

Right now CleanUpView keeps a QButtonGroup in m_safety. makeHeader builds a bare QWidget with a zero-spacing QHBoxLayout and adds one checkable QPushButton per SafetyFilter, each named "cleanUp.safety." plus all, safe or review. SettingsView repeats the same pattern through its own segments() helper for m_appearanceGroup and m_levelGroup. Two copies of one idea will keep drifting. A QButtonGroup also isn't a widget, so it can't own its look or be styled as one control. Rather than move the segments() helper into a shared file, I want a real SegmentedControl widget that takes a list of title-and-object-name segments. The header then only needs a forward declaration, and the QButtonGroup one goes away.

The existing object names and the "Show" accessible name still need a look: tests probably find segments by those names. Whatever connects to the group's id signal has to move to the new control's selection API, with ids still following the SafetyFilter index order. A test should check that picking a segment filters the list and that the names are unchanged.